In the recent-files menu, a file whose name or folder holds an "&" shows wrongly, because Qt reads the "&" as a shortcut mark. The entry should show the name exactly as it is, and its commands should still act on that file.

Today SubMenu passes the caption straight to the QAction constructor. Qt reads a single "&" there as a mnemonic marker, so "R&D:notes & plans.txt" shows with letters missing or underlined. Event_Action also reads the caption back with text() and compares it to StrEraseFileList and the other commands. The file the entry stands for probably comes from that caption too. So whatever I do to the displayed text must not leak into that logic.

I'll double every "&" before handing the caption to QAction, so the menu shows it literally. I'll keep the untouched caption in a private member, m_caption, and have Event_Action compare against that rather than text(). Reading text() and undoing the doubling would be fragile, so I won't. The "-" separator check still uses the raw caption. A test should open a file under "R&D/notes & plans.txt". It should check that iconText() gives the caption as written, and that triggering the submenu's first command opens the file without any message box.